The silent install path never sets up the analytics client and never sends the end-of-run track record, so silent runs leave no close reason and no summary in analytics. The telemetry interface has no way to initialise analytics, send the final track event (honouring privacy/download-first mode), or stop the sender while waiting for queued events. Silent runs should report like windowed ones.

Today the telemetry interface covers properties, retention queries, start reports and single events. It has nothing for the closing steps: setting up the analytics client with the properties every event carries, sending the run's track record, and shutting the sender down. So SilentJob cannot report how it ended. I want three pure virtual methods on the interface: an init that takes a startup description, a track send that takes a privacy flag for download-first mode, and a stop that waits a while for the queue to drain. I only forward-declare the startup struct here so this header stays light. The null implementation gets empty overrides, and the recording test double records each call.

Some other code has to change with this. QelMgr needs an InitAnalytics call after preparation and again after a language change. SilentJob calls it in Start. At the end of Run, SilentJob maps the exit code to a closetype value and sends the record only when FillTaskSummary succeeds. It must release its lock before making those telemetry calls. Tests should check these things: the right privacy flag per send, that the stop happens exactly once per run, and that no send happens when the summary fails.